Our scripted test interaction only checks a message's kind and text. Front ends act on a message's identity, so a message with the right wording but the wrong identity slips through. Tests should be able to name the expected identity, such as the signature-verification question, and fail when it differs.

Right now `ScriptedInteraction::Message` takes the next expectation and compares the entry string, kind name plus text, against it. Then it returns the scripted answer. The `id` carried by `app::MessageRequest` is never looked at. Since the front ends probably decide what to do by that id, a test can pass while the real UI misbehaves. I'll add an overload of `ExpectMessage` that takes an `app::MessageId`. It delegates to the existing overload and sets the id on the last script entry. I'm adding an overload instead of changing the existing signature so the many current call sites keep working untouched.

`Expectation` gets an optional `id`. The check runs only when the script names one, so existing expectations stay lenient about identity. I compare the ids as ints because the enum probably has no printer, and I tag the failure with the entry text. The signed-container tests should use the new overload for the verify-signature question and pin `MessageId::VerifySignatureQuestion`.